When `ko_host unregister` runs on a library that is not registered, or `ko_host register` runs on one whose registration is already in place, the entry point changes nothing. The tool still claims the registry file was written and that the library was registered in or unregistered from it. It should instead say plainly that the library needs no change, or is not registered, and that the file is left as it was. It should still succeed.

Today call_entry treats any commit that returns ERROR_SUCCESS as a write. In that branch it calls note_committed saying the registry file was written, and it prints the `done` phrase, such as "registered in" or "unregistered from". But registry_batch::commit also returns ERROR_SUCCESS when the batch carries no change, and in that case it writes nothing. So the message is false for a DllUnregisterServer that finds nothing to remove, or a DllRegisterServer that rewrites identical values. The success code alone cannot tell these cases apart. The batch must report whether it actually wrote. I'll add a `written` flag to batch_state, set only after a successful write in commit, and expose it through a locked `written()` accessor. That is better than comparing the file before and after from the caller.

In call_entry I'll add a branch before the committed branch: when commit succeeded but nothing was written, print a caller-supplied `unchanged` phrase, skip note_committed, and return 0. That phrase is "needs no change in" for register and "is not registered in" for unregister. The failure paths stay as they are. One edge case: a joined batch has a null f_state, so written() returns false. Whether call_entry can ever run joined still needs a look. A test should unregister an unregistered library and expect status 0, the "is not registered in … left as it was" message, and an unchanged file. It should also check that a real registration still reports the write.